The function `run` decodes inotify events in two separate places. One is inside the poll loop, while the child's output is still being read. The other is after the loop, draining notes that arrive after the last output. Both blocks parse the event buffer, flag a queue overflow, skip the program's own temporary `.pelandor-` names and count every other entry. Any change to the counting rule must currently be made twice and kept in step by hand. I want a single place for this logic, with no change in what gets counted or reported.

Right now `run` has two identical inner loops. Each walks a buffer of `inotify_event` records and advances by `sizeof(inotify_event) + event->len`. If an event has `IN_Q_OVERFLOW` set, the loop sets `lostNotes`. Otherwise it calls `counted(1)`, unless the name begins with the 10-character prefix `.pelandor-`. The first loop sits in the poll branch and handles a single `read`. The second runs after `notes` is switched to `O_NONBLOCK` and repeats for as long as `read` returns a positive count. Having the same logic in two places invites drift, and that would quietly skew the bitmap count.

I plan to pull the shared walk into a local lambda, `countNotes`. It captures `buffer`, `lostNotes` and `counted` by reference and takes the byte count. A lambda keeps everything inside `run`, which matters because it depends on locals. A free function would need all of those passed in for no real benefit. The lambda has to be defined after `buffer` exists and before the main loop, so I'll place it right after the `buffer` vector. I'll also give it a comment explaining why the temporary names are skipped.

The poll branch currently keeps the result of `read` in `n` and loops only while `at < n`. If `read` returns -1 or 0, the loop body never runs. Passing the raw `read` result directly into `countNotes` keeps that behaviour, since its loop has the same `at < n` guard. Errors stay ignored here, just as they are now. The drain loop keeps its own `> 0` condition and calls the helper once per successful read.

Nothing outside this function should need to change. A test should verify three things. Renamed bitmaps are each counted once, whether their events arrive during output or after the child finishes. Names beginning with `.pelandor-` are never counted. An overflow event still sets `lostNotes` without adding to the count.